The context menu controller and the file commands (delete, copy/move, rename, second-panel buttons) all need the whole main window form to work. They cannot be built or tested without a full window. They should depend only on the main list's operations and let the caller choose their QObject parent.

Today ContextMenuController holds a TForm1 reference and parents itself to the form. It reaches into the form for SelectedRow, EntryOfRow, EntryToSelect, listedFolder, NavigateByPath, listing() and startNameEdit. It also passes &m_form as the owner widget for the shell menu. The commands have the same coupling. So anything touching the context menu drags in app/TForm1.h and the listing view headers. What the controller really uses is a small slice: the current row, the listing, the entry to select after relisting, the listed folder, navigation, name editing and an owner window. I want that slice to be a MainList interface that the form implements. I'd rather not pass the individual models and views, which would only scatter the dependency.

So the constructor takes MainList&, Services& and an optional QObject *parent, defaulting to nullptr. Ownership is no longer implied by the form. That means every construction site probably needs a look, so the parent is still passed where lifetime relied on it. Inside, the calls map one to one: entry(row) comes via listing(), ownerWindow() replaces &m_form, and UndoCommand gets the list too. DeleteCommand, CopyMoveCommand, RenameCommand and SecondPanelButtons get the same treatment. A test should drive popupAt with a fake MainList: with no current row it should use listedFolder(), and with a row it should set entryToSelect() to that entry's name. It should also check that a pending rename looks up the entry by name and starts the name edit only when the row is found.